The translation code spells Chinese morphemes such as 基, 酯, 物, 醇, 醚, 酸, 盐, 烷 and 胺 as inline literals. The same characters recur across several files, sometimes as a single character and sometimes as a string. Readers who don't read Chinese can't easily tell what a check is doing, and a search for every place that relies on a given morpheme is unreliable. A typo in one copy would quietly change behaviour. I want each morpheme defined once under a readable English name and used by name everywhere. Every translation must come out exactly as it does today.

Right now the reordering code builds and inspects names with bare literals. GroupStem strips a trailing u"基". AnionStem strips u"酯" or u"物" depending on whether the piece is an OxoAnion. Salt turns an amide anion into its stem plus u"氨基". Acetal glues pieces together with u"缩" and u"醇". IsOnium searches the string u"铵鎓鏻锍", and WithoutGroupLocants checks u"二三四五六". ToWords rewrites the 双 of a leading u"双(" to u"二". The segment code elsewhere does the same with 烷, 碳, 胺 and 基. Nothing connects these copies, and the code gives no hint of what each one means in chemical terms.

I'll put the morphemes in one shared header inside a chinese namespace. Each morpheme gets an English name: group, ester, compound, amide, amino, alcohol, acetal-of, ether, acid, salt, phenol, alkane, carbon, amine, bis-bracket and two. The onium endings and multipliers get names as sets. Per-file constants would be quicker, but they would bring back the duplication I want gone, because the segment code and the reorder code share morphemes such as 基. I'll make them string views, so they compare directly against both views and strings.

The switch to string views changes some expressions. Appending a view to a std::u16string with operator+ doesn't compile in our standard, so concatenations like the ester suffix in Ester, BaseSalt and AsCasAlcoholEster need an explicit std::u16string around the constant. The single-character tests change form too. BaseSalt compared base.back() to u'醇' and now uses base.ends_with(kAlcohol). KindFromEnglish checked for a non-empty string whose back() was u'酸' and now uses ends_with(kAcid). These are equivalent only if the constants are exactly one code unit long, and ends_with already covers the empty case. Length matters more in DropSaturatedEnding. It does rfind(kAlkane) and then erase(at, 1), so the alkane constant must be a single character. In ToWords, stem.replace(0, 1, kTwo) swaps just the 双 and leaves the bracket in place, as it does today.

Naming the namespace chinese causes a clash. KindFromEnglish and EndsInSaturatedEnding both have a local variable called chinese, and it would hide the namespace inside those functions. I'll rename both locals to written, which also describes them well, since they hold the written Chinese form being tested.

One label elsewhere, the "suffix keeping 烷" entry in the kind-name table, gets an ASCII form, "suffix keeping ane", to match. That string is presumably what dictionary or rule data uses to name the kind. I still need to check every data file and test that spells the old label and update them too, or those entries will stop resolving.

Since the intent is no change in behaviour, the tests should pin the outputs the comments already name. Examples are 甲基 苯甲酸酯 → 苯甲酸甲酯 and 4-氯苯基 乙酸酯 → 乙酸4-氯苯酯. Others are 三乙胺 盐酸盐 → 三乙胺盐酸盐, 氨基乙醛 二甲基 缩醛 → 氨基乙醛缩二甲醇, 乙酰基 氯化物 → 乙酰氯 and tripentylamine → 三戊胺. I'd add cases for the edges of the reworked checks. One is a base ending in a digit, a hyphen and 醇 in BaseSalt. Another is each onium ending in IsOnium, and another is a locant followed by each multiplier. The last is a 双( group before 酯, and an "-ate" English piece whose Chinese is empty or ends in something other than 酸.